The snapshot writer holds its rebuilds to a fixed tenth of a core. That bound is hard-wired: the wait after a rebuild is always nineteen times its CPU time when that exceeds the spacing. A caller cannot loosen, tighten or drop it. A writer asked for no spacing is still held back by it, so the yardstick "rebuild at every token" run does not really rebuild at every token. I want the CPU share to be a constructor setting. The default should stay a tenth of a core, zero should mean no bound, and a writer with no spacing should rebuild at every token it takes.

Today `run` sets the next allowed rebuild of each kind to its start time plus the larger of `spacing_` and nineteen times the thread CPU time the rebuild took. The nineteen comes from splitting a tenth of a core between two kinds. Each kind's cycle, measured from the start, is at least nineteen times its own CPU time, so each gets at most a nineteenth and together at most two nineteenths. Because the factor is a literal, the bound cannot be changed. It also applies when `spacing_` is zero: the max still picks nineteen times the CPU time. So a writer built with no spacing is quietly throttled, and the benchmark's whole-rebuild yardstick measures less than it claims.

I'll add a `cpu_share` constructor argument, defaulting to 0.1, and store it in `cpu_share_`. Both rebuild lambdas will use one local `spacing` helper instead of repeating the max. The multiple becomes 2 / share − 1, which reproduces nineteen at 0.1, so the default behaves as before. When `spacing_` is zero or below, the helper returns `spacing_` at once, so a writer with no spacing rebuilds at every token. A share of zero or below gives a stretch of zero, which leaves just the spacing. I prefer keeping one knob for the share over letting callers pass the raw multiple, because "part of a core" is what the comments and the benchmark talk about. A share above 2 would make the stretch negative, but the max with `spacing_` still keeps the wait at least the spacing. The conversion to nanoseconds goes through double and back to int64, which is fine for any realistic CPU time.

The header comments for the constructor and `run` need to stop saying "nineteen times" and "a tenth of a core". They should describe the multiple that keeps both kinds within `cpu_share`, and say what zero spacing and zero share mean. The comment above the `next_orders`/`next_trades` declarations in `run` needs the same wording.

For the benchmark, the patched run keeps the default share and reports how often the trade files are rewritten. A second patched run with share 0 shows the writer held to the 100 ms spacing alone, so the cost of the bound is visible. The yardstick now truly rebuilds at every token. A test should pin down that the default still waits nineteen times the CPU time, that share 0 waits only the spacing, and that zero spacing rebuilds for every token taken.